When the program is interrupted with SIGTERM partway through writing a file, nothing checks whether the key and the file data still sitting in memory are wiped before the process ends. The program is meant to clear its key and data buffers before the signal is allowed to end the process, so that secret material does not linger. I want a test that shows this happens, and it should run wherever a native build and gdb are available.

I want a test that stops the program in the middle of a stream and checks its buffers as it dies. A plain run from outside can only see the exit status, and that says nothing about memory. So I drive the native binary under gdb in batch mode with a script. The script breaks on add_pass and skips the first hit with ignore 1 1, so the program is mid-stream when it stops. There it reads key_buf (2401 bytes) and data_buf (65536 bytes) through gdb's Python API and reports whether each is all zero. Then it catches SIGTERM, delivers it, and reads the buffers again at the point where the handler passes the signal on. That is the last moment before the process ends, which is what I care about.

The input has to be large enough that a second block exists. I use 100000 awkward bytes, which is more than the 65536-byte data buffer. The check reads "holding data" first. That proves the buffers were really filled, so a wiped result later is meaningful and not just untouched zeros. Some edge cases need a skip instead of a failure: a non-native run, where gdb cannot inspect the program, and a missing gdb, which shows up as status 127. The test then only needs the two report lines in stdout, and it prints out and err when it fails.